When I duplicate beans from the list, the copies show up in the list but they are not selected. Often they are not even visible, so I have to hunt for them. Other commands that add items select the new rows and scroll to them, so Duplicate feels broken by comparison. After a duplicate, the new copies should be selected and brought into view as they appear. Files that other programs create on disk should still leave my current selection alone.

Today duplikujFasolki gathers the beans' file URLs and passes them to WorkspaceOperations::duplicateURLs. The error callback is the only follow-up. The copies never go through the graph directly; they arrive through the disk watcher. KontrolerListyFasolek::przeladuj turns on auto-selection of added rows only for PowodZmiany::ZmianaModelu, so the watcher treats the copies as another program's files and never selects them. Selecting every new bean that arrives from the watcher would be wrong. Those beans come back as new objects and would replace the user's choice.

So I want to announce the copy paths before starting the operation. The list controller can then accept, among watcher arrivals, only beans whose plikowyURL was announced. I work out each copy's path as the first WorkspaceOperations::nazwaKopii(url, numer) that FileOperations::exists says is free, counting up from 1. I register it with ZapowiedzianePrzybycia. This is a guess: if another program grabs that name first, the copy lands elsewhere and simply is not selected, which is acceptable. The completion lambda captures the list of copies. It calls zakonczPolecenie whether or not the operation failed, so stale announcements do not linger, and then shows any error. On the list side, przeladuj passes a per-object predicate to setShouldSelectAddedRows. That predicate consumes the announcement through przyjmij, so each path selects only once. Scrolling should go through przewinDoWiersza in both the list controller and PoleceniaNowychRzeczy.

One edge case is duplicating several beans from one source. nazwaKopii is probably deterministic per source, so two copies could get the same predicted name. I should check whether duplicateURLs ever takes more than one copy per URL. A UI test should duplicate a bean, navigate with the shared kliknijWPaskuNawigacji helper, and assert that the copy's row is selected and visible. It should also check that a file created externally does not change the selection.